Both SDK handles build the broker address themselves, each repeating the same IP-plus-port concatenation and the 127-character cap. That invites the two modes to drift apart. The address format and limit should be defined once and shared by both, with no change in behaviour.

Right now ZtsiHandle::init concatenates m_data.strMqttIp, a colon and std::to_string(m_data.nMqttPort) into a local string. It then passes substr(0, 127) of that string to ztsi_Create. ZtdmHandle::init repeats the same steps before zt::dm::createInstance. If someone changes the format or the cap in only one place, client and server mode would quietly connect with different addresses. The natural home for this is GlobalData, which already owns strMqttIp and nMqttPort. I'll give it a const brokerAddress() accessor that returns the truncated string by value, and both handles will use it.

Returning by value matters. The .c_str() call is made on a temporary, and that temporary lives until the end of the full expression, so the pointer stays valid for the create call. That is the same situation as before. Whether the SDKs keep that pointer after the call still needs a look. Unlike localId(), this accessor takes no lock. That fits if the MQTT fields are set before init runs, but I should confirm it. A test should pin down the exact "ip:port" form and the cut at 127 characters when the input is longer.